Several places each write their own do-nothing implementation of the piece map owner interface: a benchmark, the piece map's default owner, and a fuzz helper. Every one repeats the same eleven overrides. We want one shared owner that does nothing, so a change to the interface is made once and not copied into each.

The benchmark file declares BenchOwner. It is a final class over IPieceMapOwner that keeps a folder and an optional target file and stubs out every other method: no events, never stopping, no preallocation, no ready map. The piece map code has its own DetachedOwner that matches it except that the folder and target are empty. The fuzz QuietOwner copies the same body again but keeps the status text and can be made to stop. Whenever the interface gains a method, all three copies have to be edited, and they can easily drift apart.

I'll add a non-final DetachedPieceMapOwner next to the interface. Both its folder and its target default to empty, and it needs <utility> for std::move. In the benchmark, BenchOwner becomes an alias for it, so the call sites stay as they are. The global detached owner uses it directly. QuietOwner derives from it and overrides only the event handler and IsStopping. The behaviour should stay the same, so the existing benchmarks and the fuzz targets should still build and run the same way.